Incoming message texts go straight into the JSON parser whatever their size or shape, so an oversized or pathologically nested text is parsed in full before anything can refuse it. Message parsing should reject texts beyond sensible bounds up front, with a clear error.

Today parseObject builds a Poco ParseHandler and Parser and parses the whole text. Only afterwards does it check for an empty result or a non-object. Nothing bounds the work the parser does on a hostile or runaway text. I want a cheap scan of the raw text before parsing. JsonPreScan, keyed on MsgKeys::MsgName so it can probably tell which kind of message it is looking at, reports withinLimits() and a why() text. On failure I throw Poco::DataFormatException with that reason, and the header comment should say so.

Doing it here, in the single entry point, and not in each caller means every reader inherits the bound. That is why findSubmitWithBadSession should stop running its own Parser and call parseObject. Per-kind length limits in the factory table and list-size checks in MsgSchedulerAgentStatus complement this. Tests should pin that an over-limit text throws DataFormatException before parsing, and that ordinary messages still parse.